Files on the queue are checked in two places that disagree. The loader window refuses only a path holding the queue file's separator codes. --send also refuses missing, folder, non-regular, unreadable and empty files. Every place that takes a file should apply one shared set of rules, so a path is judged the same way however it is queued.

Today the header declares AbsolutePath, which lexically cleans a path against the current folder, and CheckSendRequest. CheckSendRequest runs QueuePathProblem and then its own stat/open checks for a missing file, a folder, a non-regular file, an unreadable file and an empty file. QLoadWin only calls QueuePathProblem and uses FileExists for its icon. So the loader lets through folders and unreadable files that --send refuses. I will move the path logic into a shared core PathCheck, with CheckQueuePath returning a finding and text and ResolveQueuePath replacing AbsolutePath. The header then drops AbsolutePath, and its comment points at the one check instead of listing the rules.

Callers choose what to tolerate. --send refuses any finding. The loader still lists a missing or empty file, since it may be filled before sending, and gives those rows a tooltip. main() and RunSend switch to ResolveQueuePath. The AbsolutePath test goes, so its cases, including the one where bytes stay as given, probably need a new home against ResolveQueuePath. Tests should fix which finding each kind of path yields.